Numeric entry silently rewrites what people type. A minus typed where the range allows no negatives just vanishes, so "-20" becomes a positive 20 and "1-2.0" becomes 12. Typing a point over a selected ",5" is refused because the text already holds a separator, which turns an intended 20,7 into 207. Out-of-range messages say "Wartość spoza zakresu." and never give the limit. The slab thickness field should accept either separator in any locale. Wanted: keep what was typed, refuse bad values when the field is left, and name the bound that was broken.

Today the key filter for numeric cells and spin edits decides too much while the user is still typing. For a range with a zero floor, the minus key is dropped on the spot, which is why the grid test types "1-2.0" and expects "12,0", and why the spin-edit test expects "-3" to end up as "3". In the cell-format rules, a point after "12" is refused for the Real kind. More generally, a second separator is refused by looking at the whole text, including the part that is selected and about to be replaced. That check is what turns ".7" typed over a selected ",5" into "207".

The fix I want is to stop treating the minus as a range decision at keystroke time. The minus stays in the text, at most once as the spin-edit test's name says, and the normal leave-time range check refuses it. In the openings grid that check gives the headline "Wartość za mała!" with the text "Dopuszczalna wartość 0,0". In the spin edit it gives the out-of-range headline followed by "Wartość minimalna: 0,00". I prefer this to silently taking the absolute value, because a minus that disappears changes the meaning of the number without telling anyone. The separator check should ignore the selection that is being overwritten, and a point should be accepted as the separator so it becomes the comma. A second separator in text that already has one, such as a point after "12,5", is still refused.

The range message also needs the bound. Where the headline already carries a trailing "\r", the limit goes after it, for example "Wartość maksymalna: 100000000,0", with the number formatted to the field's decimals. Where the headline has no "\r", the same line goes into the message text. That touches many existing expectations: advanced options, the main window, the element editor, load table buttons, element commands and joint members. Each one now pins the exact limit string.

There are edge cases to keep. A read-only or disabled editor must not change when keys are typed, and that includes the minus and the point. The empty grid row still starts from zeros and takes "12.0" as "12,0". A refused value must leave the input unchanged and the session unmodified. The slab library's QDoubleSpinBox is a separate widget. It should take "17,5" and "17.5" as 17.5 under both the C and Polish locales, which gives J of about 44661.46 cm4.

In this file I add a grid test that selects ",5", types ".7", and expects "20,7" committed as 20.7 with no messages. I add a second test where "-20" stays visible, commit fails with the minimum message, and the opening stays unchanged. I replace "1-2.0" with a plain "12.0" in the empty-row test, and I update the joint-members headline to carry its maximum.